When the memo note cannot be saved, for example because the data folder has disappeared, the user gets trapped. Every close of the memo window, and every quit of the program, shows the same warning and then refuses to go, and this repeats for as long as the save keeps failing. Once the user has been told that this exact text cannot be saved, a second close or quit with the text unchanged should simply go through without another box. If the text has changed since the warning, the user should be warned again. The warning itself should also tell the user that closing or quitting again will not save.

Today FormClose calls SaveNote. If that fails, it calls TellSaveFailure and returns false, so the window stays. SaveBeforeEnd does the same when tell is true, and with tell false it just returns false. Nothing remembers that the user has already seen the warning, so a failing save means a close or quit that can never succeed. The message says the note is still in the window but offers no way forward. The user can only fix the folder or give up on the text, and the program gives no way to give up.

I want the window to remember the text it warned about. I'll keep an optional wide string, toldNote_, holding the note text at the moment of the warning. On a later failure, if the current text equals that string, the close goes through. Otherwise the new text is stored and the warning is shown once more. Comparing the text, and not only counting failures, matters: if the user typed more after the warning, silently dropping the new words would be wrong, so a changed text is told again. Any successful save clears the remembered text, so a later failure starts fresh. The check lives in a single helper shared by FormClose and SaveBeforeEnd. NoteBytes already reads the edit control's text inline, so I'll move that reading into its own NoteText function that both callers use.

With tell false, SaveBeforeEnd should still return false without showing anything and without recording a warning, because the session is ending. That is why it becomes "tell && ToldBefore(...)". The warning text gains a sentence saying that closing or ending again as it stands will not save, so the second close is not a surprise. The header comments for CloseMemo, SaveBeforeEnd and FormClose need updating to describe the new result, and the header needs <optional> included.

Tests should pin down three things. First, with the data folder removed, a first close shows exactly one box and the window stays. Second, an immediate second close hides the window with no box, and reopening shows the text still in the box, since nothing was written. Third, typing more and closing again shows one box and the window stays. The quit test that currently recreates the folder should change: after the first failed quit, the same quit again ends the program with no unexpected dialog.